The scoreboard program drives only one display line over one serial port. Venues with a second board, for example one facing the other side of the hall, cannot have it show the match. A second display line is wanted, with its own port, speed, and optional side swap. Ending the match must blank it and close it like the first line.

Today Program builds its SerialLink from a single SerialDevice, so everything the composer sends goes to one port. The serial side now takes an optional second device and keeps that line's state (port, open, mirror, baud) in the form. So Program has to accept a second SerialDevice pointer, defaulted to null so existing callers and tests keep working, and pass it through to serial. The line is then opened or closed through serial.setSecondLine, and acted(true) runs so the new state goes out in the same step. I give the pointer a default rather than overloading the constructor, because the device is optional and nothing else differs.

Ende_Click already closes the first port when PortOpen is set. If I leave it there, the second line would stay open after the match ends. I add the matching step: when Line2Open, call setSecondLine with port 0 and keep the current mirror and baud, so reopening later remembers them. A test should construct Program with a second device, open the line, trigger Ende_Click, and check that Line2Open is false afterwards. Without a second device, the first line should behave as it does now.